Network details for IPv6 addresses need to work the way they already do for IPv4. When someone looks up an IPv6 address, ARIN should be asked first, using the address's canonical lower-case text. If ARIN refers the address to another registry such as RIPE, that registry should be asked and its full record shown in place of ARIN's summary. If ARIN answers with a list of IPv6 networks, the most specific handle should be followed. The lookup should also report the network block. Without this, IPv6 reports come out incomplete or inconsistent with IPv4 ones.

The network details step already has an IPv4 path that is tested. ARIN is asked first, and its record is shown with the "#" comments filtered out. A referral to another registry sends the query on, and that registry's record replaces ARIN's summary. When ARIN returns a list of networks, the last handle in the list is asked for. What the existing tests leave open is whether an IPv6 address goes through the same steps. This matters most for the parts that read ARIN's text: recognising a referral, picking handles out of a list, and pulling the network block from a record. That code was probably written with IPv4 text in mind, so each of those parts still needs a look to see whether it accepts IPv6 forms.

I want the IPv6 route to be the same route as IPv4, not a separate branch. The other tests changed alongside this one already expect that. The address report uses canonical IPv6 text. The domain report lists IPv6 addresses after the IPv4 ones and skips an address whose block has already been shown. The RDAP fallback consults an IPv6 bootstrap. A parallel IPv6 path in network details would drift away from the IPv4 one. Sharing the path means only the pieces that depend on the address family have to change.

The edge cases come from the ARIN text. A list of IPv6 networks names its handles as "(NET6-...)" rather than the IPv4 "(NET-...)" form, so the handle matcher has to accept that prefix. Otherwise the list would be shown as the final answer instead of being followed. IPv6 ranges in such lists contain colons and upper-case hex, which must not confuse the parsing. The address sent over the wire and shown in the section title has to be the canonical lower-case text. That should hold even when the registry's record writes addresses in upper case. The block string returned by the lookup comes from the record itself, so it can be upper case, as "2A00::/12" is for the RIPE case.

The first test should pin the Google record from ARIN. The lookup should return "2001:4860::/32", the section should equal the ARIN fixture after comment filtering, and no "#" should remain. A second world should cover the RIPE route. There, comment filtering is turned on. The wire log should show ARIN and then RIPE marked as a referral, and the lookup should return "2A00::/12". The section should hold RIPE's record with the "%" lines removed, keep the inet6num line, and title the section with the lower-case address.

The second test should pin the list case. ARIN answers the address with two NET6 lines, and then answers the last handle with the single record. I check that the first two exchanges are the address followed by NET6-2001-4860-4860-1, and that the returned block is the record's "2001:4860::/32". I compare only the first two wire entries, so whatever the follow-up steps ask afterwards does not make this test brittle.